Preset reading and file checks treat anything that "exists as a file" as a preset. A FIFO or device node in the presets folder can hang the plug-in when opened. Write checks also wrongly say yes for root and for read-only mounts. Only real regular files should count as presets, and writability should reflect what the system actually allows.

Today PresetFile::read rejects an empty path, then relies on File::existsAsFile and a size bound before opening a FileInputStream. On POSIX, existsAsFile is true for anything that is not a directory. A named pipe passes, and opening it blocks until some other program writes to it. The header should declare a check that resolves links and accepts only S_ISREG on POSIX, falling back to existsAsFile on Windows. A dangling link or a device then fails too. The write-access check needs the same treatment. File::hasWriteAccess answers yes for root without asking, so on POSIX I ask the kernel through access with W_OK, which also catches read-only mounts and immutable folders.

Both functions return false for an empty path. Callers that currently use existsAsFile should switch over: the default-preset check in PresetManager and the editor's resolvePresetFile. Tests should pin down that a FIFO, a folder, a dangling symlink and an empty path are all rejected without blocking. They should also check that a symlink to a regular file is accepted.